Our dialogs are built on two unrelated foundations. Row-editing forms share one base that drops an unsaved pending row on close. Others derive straight from QDialog and each carry their own hand-written centring code, which behaves inconsistently. I want every form dialog, including Detalles, on one common footing for row handling and placement.

Today TFCDetalles derives from PendingRowDialog and passes it the parent, the title/system-menu/close window flags, and DModulo->TDetalles when DModulo exists (nullptr otherwise). Elsewhere, TAyCarga, TFDetalle and TFReparacion derive from plain QDialog and override showEvent to centre themselves, and TFReparacion's showEvent also runs its FormShow handler. They disagree on details. TFDetalle recentres even on spontaneous shows, such as coming back from the task bar, while the others skip those shows. That duplication is the reason to fold placement into the same base that already owns the pending-row behaviour, rather than keeping a second helper next to it.

For this file the move is mechanical: TFCDetalles takes FormDialog as its base with the same flags and the same TDetalles dataset. It sets no placement of its own, so it gets whatever FormDialog defaults to, which I still need to confirm. The class declaration in its header has to switch its include and base class too, as TFClientes's does. A test should check two things. Closing the dialog by any route still drops an unsaved TDetalles row. A null DModulo still gives a working dialog.